The names of the language-file sections ("Global Setting", "Message Setting", "Menu Setting", "Case Setting" and others) are typed out as string literals in many source files. A typo silently produces an empty text. The statistics table should take these names from one shared place.

The statistics table's anonymous namespace holds its own literals for four sections: kGlobal, kMessage, kMenu and kCase. The command table, the protocol code, the trend painter and the threshold page each repeat some of the same literals. A missing text comes back empty, so a misspelled section name shows up only as a blank label at runtime. The header that declares TextSource already describes where texts come from, so that is the natural home for one inline constexpr char array per section.

In this file I only point the existing local string_views at the shared arrays and include that header. Keeping the names kGlobal and the others means every lookup further down stays untouched. A constexpr string_view can be built from an inline constexpr char array, so these locals stay compile-time constants. The other files get the same treatment, and I should still look for stray literals elsewhere. A test should check that the table's labels still resolve to the same texts as before.